When a SQL Server reached through FreeTDS cannot be reached, the program's error entry does not say what SQL Server's own provider says. This covers a port where nobody listens and a server that never answers the login. The entry should carry state 08001 with the "SQL Server does not exist or access denied" message when nothing answers, and HYT00 "Login timeout expired" when the login times out. Users and scripts that read these entries expect the provider's wording.

Today mapError goes straight from the native number to numberAndState, which only knows server-side numbers. If no SQL Server ever replied, the native number is either 0 or one of FreeTDS's own client numbers, which start at 20000. Such a failure falls through the generic path, and the state and text that come out are not what the provider reports. I will catch this case first. It needs three things: a ConnectionError, a SqlServer dbms, and a native that is 0 or from 20000 up to below 21000. In that case I return the provider's shapes directly. If the state is HYT00 or the text mentions a timeout ("timeout" or "timed out"), the result is HYT00 "Login timeout expired". Otherwise it is 08001 with the DBNETLIB ConnectionOpen message and native 17. Both use AdoErrorNumber::Unspecified, so the retry question and error number -2147467259 stay as they are.

I prefer this early check to teaching numberAndState about the FreeTDS range. Those numbers only mean "no server" at connect time, so adding them there would probably misreport the same numbers raised by a statement. The existing FreeTDS test loops over a closed port and a silent listener. It should also require "Estado de Sql: 08001" for the closed port and "Estado de Sql: HYT00" for the silent one.